The scrollable view area code frees its item chains in more than one place with hand-copied loops: once when cutting the area at a marker, and again when freeing every item of an area. Clearing a view area also repeats state resets that the free routine already does. I'd like one shared way to release a chain, so that future fixes land in a single spot and the copies cannot drift apart.

Today Cut_Scrollable_Area_at_Marker detaches the tail after prev, fixes first_item and last_item, and then walks the rest with its own loop. That loop saves next before calling Free_Item. Free_Scrollable_Area_Items walks from first_item with the same loop, then clears first_item, last_item and content_width, and probably the height as well. I'll pull the loop into a small helper in the anonymous namespace, beside Free_Item, that frees from a given item to the end of the chain. It must keep reading next before freeing. It has to accept null, since the cut can leave nothing to free and an empty area has no first_item. Each caller keeps its own pointer fixes, because the cut keeps a prefix while the full free empties the area.

Clear_Scrollable_View_Area calls Free_Scrollable_Area_Items and then resets content_width, content_height, first_item and last_item again. I'll drop those four resets there, but first I need to confirm that the free routine resets content_height too. A test should cut at the first item, at the last item and in the middle, clear an empty area, and check that clearing leaves zero sizes and null pointers.